The logic for running work off the main thread and posting results or progress back is built into AppState as a protected template and a static helper. It should be a reusable facility that other objects can use too. Every AppState operation should go through it with no change in behaviour.

Right now AppState declares a static postToMainThread. It queues a call onto the application object and runs it only while a QPointer to the state is still alive. AppState also has a template runInBackground. It starts work on the global thread pool, posts finish(result) back through that same queue, and returns a QFuture<void> that completes after finish runs. Scan, trash, clean, move, safe cleanup, and archive create/restore all use these helpers, so nothing outside AppState can reuse them. I plan to move both into a generic OffThread header that is templated on the receiver type. Callers will then use OffThread::post<AppState>(self, …) and OffThread::run(this, work, finish). In run, the result type is deduced from the work lambda, so the explicit template argument goes away.

I also rename the local Outcome struct in trashItems to TrashRun. The ordering guarantee has to survive the move. The result goes through the same queue as progress posted earlier, so it arrives after that progress. The returned future is cancelled if the object goes away before finish runs. A test should pin down that ordering, the cancel-on-destroy behaviour, and that a post to a dead pointer does nothing. I still need to check the includes, such as QThreadPool, for anything that only AppState used.